The print tests have grown slow and repetitive. They carry their own copy of the datafile reader and other helpers that other test files also define. They build a full company unit just to test a missing Remarks.rpt. They also expect a killed print to leave no files at all, but it does leave its hidden scratch file, which the next print in that folder cleans up. I want the print tests trimmed and brought in line with that real behaviour, and I want a missing layout covered the same way as the other unusable layouts. The suite should stay just as meaningful, only cheaper to run and maintain.

Today this test keeps its own `ExpectedDuty` struct and a `readDatafile` that opens the roster and walks the `header`, `periods` and `storeage` tables. Another test file holds an almost identical `Duty`/`Soldier` pair and `readDuties`. Both files also define their own `errorLines`. I'll move all of them onto one shared reader, `DatafileDuty` from the report test helpers, which already carries name, starts, ends and soldiers. `m_duties` then becomes a `QList<DatafileDuty>`, and `companyRoster` uses it only for duty names. `errorLines` is still needed in `unusableLayout`, so it probably has to come from a shared header. I should check that it is still reachable once the local copy goes away.

`companyRoster` currently does a lot of geometry. For each duty it finds the first roster page, works out where the name rows begin, and collects the weekday abbreviations above them. It matches day and month stacks to columns and rebuilds every soldier's marks, requiring at least 200 checked rows. That duplicates layout checking which probably belongs with the report rendering tests, and it is fragile against small layout changes. I'll keep what is specific to printing: every duty name appears in both the remarks and the roster, and each duty starts a page of its own in the datafile's order. The column and mark check, `kMark`, and the `QSet` include then have no users. I still need to confirm that the per-cell check is covered somewhere else before I drop it.

`missingRemarksLayout` builds the whole company with `makeCompany` just to delete `Remarks.rpt`. That is the same situation `unusableLayout` already handles on the small, duty-less unit. I'll add a "missing" row there for the remarks layout, with empty content and line 0. The test removes the file instead of writing it when `says` is "does not exist". Line 0 should make the error name the layout path without a line number, which is what the existing `where` branch looks like it expects; I'll verify that. `makeSmallUnit` only runs `init`, so I'll inline it as a `QCOMPARE` on the status, which also reports a failure more clearly.

Folding that case in also lets `unusableLayout` check more for every row. The first error must begin with "ERROR: The roster of '…' could not be printed." or "… remarks of …", with the datafile path included, not just contain the phrase. The other report must still be printed. The remarks pages are upright and the roster pages landscape, so every page's `landscape()` should equal whether the broken layout is `Remarks.rpt`. That is exactly the all-landscape check the old test made, now applied both ways.

In `notADatafile`, the "a layout" and "missing" rows overlap with other coverage: a missing file now has its own row under layouts, and "not a database file" is probably tested where files are opened. So I'll keep only the working-database row, which checks a message specific to printing.

`killedPrintLeavesNothingBehind` asserts that the output directory is empty after a print dies on the file size limit. That is wrong. The print writes through a hidden scratch file, and a kill by signal cannot remove it. What matters is that no partial PDF exists and that the next print sweeps the leftover. The test should expect exactly one file whose name starts with ".calendrix-". Then the rerun must succeed, and the rest of the test should confirm that the leftover is gone. I'll update the comment above it to match.